HTML escaping of report text is implemented separately in at least three places: the report writer, the text-report HTML export and the HTML page writer. The copies disagree: the report writer leaves double quotes unescaped, while the other two escape them. Every HTML output should escape text the same way, so that a fix or change applies everywhere at once.

In this file, `HtmlEscaped` is a local helper. `ReportNewLines` calls it on each text once trailing spaces are trimmed, but only when `outputMode` is `REPORT_MODE_HTML`. It replaces `&`, `<` and `>` and copies every other character unchanged. The text-report `Emit` path has its own copy that works on a byte pointer and a length and also turns `"` into `&quot;`. The page writer's `Escape` does the same job for the title and the page lines. Three copies that have already drifted apart will keep drifting, so I want one escaper that all three call.

I'll put it behind `bwps/markup.h` as `bwps::markup::Escaped` and delete the local helpers. I won't just patch this copy to match the others, because that leaves the duplication in place. The byte-buffer caller will wrap its bytes in a `std::string_view` built from the length, so embedded bytes pass through as they do now. Plain-text and separated modes must stay untouched, since the escaper is only reached in HTML mode. A test should fix exactly which characters the shared escaper replaces, double quote included. It should also check that an HTML-mode report line with `&`, `<`, `>` and `"` comes out the same as the text-report export of that line.